Writing out the report of a large file run is slower than it needs to be. Every warning-only record kept compactly is checked again column by column when its text or record is asked for, even though only a few columns failed the first time. Each finding's message is also rebuilt as a wide string and encoded anew for every record. Reports of a million records pay these costs a million times. Rechecking and writing these records should cost little more than the failing fields themselves. The text must stay byte-for-byte what RecordValidationResult::ToString gives.

Today a file run keeps a line whose findings are all warnings as a compact record: its offset, length and hash. When the report asks for that record, or for its text, recheck splits the cleaned line and runs walkRecord over every checked column, with the same form plan and year source. For the text, appendRecheckedText calls ValidationTables::message(f.field, f.code, f.value) for each finding. That builds a fresh QString with the value substituted in, and appendEncoded turns it into report code page bytes. Whole records take a different path: their ToString is built as a QString and encoded in one piece.

Most of this work repeats what the run already knows. The run sees which findings each line produced, so it knows which columns failed. The recheck only has to reproduce those findings, because the same bytes, separator, form and year give the same results. So I want each Finding to carry its layout column, and the run should fold those columns into a bitmask. I'll pass it through keepCompact into CompactRecord. I'll pack it into the low 16 bits beside the offset so the record stays at sixteen bytes. walkRecord then takes a columnsToCheck mask that defaults to all bits, so the file run itself behaves as before. Alongside the existing identifying, data and checked tests, it skips any column whose bit is clear. Findings with no column keep -1 and add no bit. Whatever record-level checks run after the column loop still run on every recheck.

I'm not going to cache the findings themselves per record. That would undo the point of the compact form. The column mask costs no extra room. For messages, I'll cut each table text once per field and code pair at the "{Value}" placeholder, encode it to the code page, and keep it in a thread_local hash keyed on both ids. Then a finding's text is just the pieces with the encoded value spliced between them. The value is encoded once into a reused buffer and used both in the quoted part and in the message. A message with no placeholder is one piece, and one with several gets the value at each. Explicit messages still go through appendEncoded. The severity heading table moves to a shared kTextParts, so the compact path and the whole-record byte path in ResultAccess::appendText print the same headings.

Some edge cases need care. The mask keeps only 16 columns, so I need to check that keepCompact refuses, or the caller otherwise handles, a line whose failing columns lie at or beyond that width. Otherwise a failing column is silently never rechecked. The same goes for the 1u << f.column shift and the >> in walkRecord if column ever reaches 32. The packed offset also has to stay under kMaxOffset. The year source is passed by reference and may read columns as it goes, so skipping columns probably needs a look to make sure it still gives the same year. The spliced message is only right if ValidationTables::message substitutes the value verbatim for the placeholder.

Beyond this file, CompactRecord needs the packed field with its offset() and failedColumns() accessors. FileRecords::cleanedLine, rebuild and appendText have to use them. recheckRecord and appendRecheckedText gain the failedColumns parameter in their header declarations. keepCompact takes the mask.

Tests should pin a few things down. For a file with warnings spread over several columns, including a value that appears twice in a message and one that never appears, the compact record's appended text must match, byte for byte, the encoded ToString of the same record checked in full. rebuild must return the same findings as a full check. A record whose failing column lies beyond the packed width must still report that finding. Messages must come out the same from more than one thread.